The sweep command takes a --db value without checking it. A malformed connection spec only shows up later, or never. Database trouble during a sweep, such as a failed connection, is also invisible on the command line, because the cache reports through the status line and nothing listens there in the CLI. A bad --db should be rejected at argument time as a usage error. Real database problems should show up on stderr. Routine per-point chatter should not.

Today runSweep copies --db straight into plan.database. The only check of it before running is SweepRunner::Check, and I can't tell whether that parses the spec, so I'll confirm. I want a malformed spec to fail early and read like the other argument errors. So I'll parse it with ODBC::SqlDatabaseSpec::Parse and return CliUsageError with a "--db: " prefix. An empty value stays allowed, since no database is a valid plan. I'll do this next to the other option handling, not inside the runner, so the message names the flag.

The cache talks through status messages, and in the CLI those probably go nowhere. I'll register a status message function that prints "vorn-cli: <text>" to stderr. Printing everything would bury the progress line. So I'll drop "Ready", "Connecting to SQL server", anything starting with "[", and the "Pre-caching coolinoid database" prefix. Everything else is treated as worth a line. This denylist is fragile: it depends on the exact message text elsewhere, which I should check. Still, it keeps unknown errors visible rather than hiding them, and I prefer that to an allowlist. I register it after argument checks, so usage errors never hit the hook. Tests should cover a bad --db giving a usage error with the prefix, empty --db passing, and the filtered messages staying off stderr while others appear.